When a dictionary entry's value opens an array or dictionary that is never closed, as in a truncated or damaged file, the scanner records where the value starts but not where it ends. Callers then treat the key as having a value. Merging page trees, chaining outlines, detecting object streams and reading integers can all run with a missing end position. Such entries should count as having no usable value, so damaged input is rejected or skipped cleanly instead of producing bad output.

In TakeStructure, an opening token in a value's place sets the last key's valueStart and m_valueOpen. valueEnd is set only when the matching close brings m_depth back to 1. If the close never comes, valueEnd stays kNoIndex while valueStart is real. Most callers test only valueStart != kNoIndex. MergePageTrees then computes kids->valueEnd - 1 from kNoIndex. IsObjectStream passes valueEnd - valueStart as a length. IntegerValue guards with valueEnd <= valueStart, which kNoIndex never fails. Rather than repeat a two-field check at every call site, I want CObjectKey to answer whether it holds a complete value. Each caller then asks the same question.

While I'm in here, TakeStructure's open, close and top-level-token branches become separate methods. The old m_dictOpen exclusion in inTopDict looks redundant: m_depth is probably 0 at the dict's own open, but that needs a look. The root-writing part of MergePageTrees moves into its own function. There the second Kids insert must not fire after the first one or inside the replaced Count span. When Count is indirect, it should compare against kNoIndex instead of a reference's position. Tests should cover an unterminated /Kids array and an unterminated /Type or /Count value, each treated as missing. They should also check a normal merge with direct Count before and after Kids, and with indirect Count.